A reader that checks a path is a regular file and then opens it can hang for good if a FIFO is put in its place in between. Tests should be able to provoke this repeatedly against any file reader, count hangs without hanging themselves, and leave no stray file.

Today a reader such as the calibration store asks QFileInfo whether the path is a file and only then opens it. A FIFO renamed into place during that gap makes the open wait for a writer. The readers of the settings file, the configuration file and the general bounded file reader all need the same test of this race. So I want one shared helper in the JLTest namespace that takes the path, the bytes of the regular file and the read as a std::function. That also means the header needs functional. Its implementation goes in the matching source file.

The helper runs the read `rounds` times on another thread. Meanwhile this thread keeps renaming a FIFO and a regular file into place. The awkward part is a read that really does block. If a read makes no progress for a second, I count it as blocked and release it by opening the FIFO for writing, so the test ends either way. Afterwards nothing may be left at the path. Each test can then require zero blocked reads over many rounds, for example 1000.